Today the CLI commands modules, create and embed look for dictionary modules only in the current folder unless --dict-dir is given. Running them from any other folder finds no modules at all, even when a per-user or installed set exists. Without --dict-dir they should fall back in order: the current folder if it holds modules, else the user's folder ${XDG_DATA_HOME:-~/.local/share}/undertext, else the installed default modules. When a folder other than the current one is used, it should be named. The help text should describe this lookup order.

Each of the three commands that need modules currently works out the folder by itself. Each reads the --dict-dir option and falls back to "." when it is absent. runModulesCommand sets its folder this way, runCreateCommand sets request.startFolder, and runEmbedCommand sets inputs.startFolder. The help text repeats "default: the current folder" for each command. So the fallback is hard-wired in three places and in the usage text, and a user outside the module folder gets nothing useful.

I am putting the choice in one shared helper, moduleFolder in cli/module_folder.h. It takes the optional --dict-dir value and returns a path, and all three commands call it. That keeps them agreeing and leaves one place to test. An explicit --dict-dir still wins unchanged. Without it, the current folder is used only when it actually holds modules, then the XDG user folder (honouring XDG_DATA_HOME, else ~/.local/share), then the installed defaults. The helper should print which folder it picked when that is not the current one, so a user is not puzzled by reports built from modules they did not expect. In the usage text I am removing the per-command "default: the current folder" remarks and adding one paragraph that gives the search order.

Edge cases need a look. An empty or unset XDG_DATA_HOME should use ~/.local/share. HOME may be missing. A user folder may exist but hold no *.dic files, and probably it should then count as empty. The modules command's "no folder" error should still fire for a bad --dict-dir. Tests should cover each step of the order, check that --dict-dir overrides all of them, and check that the folder is named only when it is not the current one.